In a review session, a word answered "again" comes back later in the same session, but a word answered "hard" leaves the session at once. A word the learner barely recalled should also come back until it is answered "good". These extra same-day answers should not push the word's schedule around. A right answer, even one of these same-day repeats, must also end a run of misses. Otherwise a miss on the next day counts as the third in a row, and with "check after three fails" on, the word gets checked wrongly.

Today `FrmReview::grade` records the answer through `m_host.store->answer` and pops the word from `m_queue`. It pushes the word back to the end only when the grade is `Grade::Again`. A "hard" answer therefore ends the word's part in the session. The existing test that walks cat, bird, ant, bird confirms this: after bird is answered 2, the closing message appears. I want the requeue condition to cover both `Grade::Again` and `Grade::Hard`. The word then keeps returning until it gets "good" or better.

Repeating a word raises a scheduling question. The first below-good answer already sets a due date a day or more out. Each repeat answered the same day should not compound that. I am adding `sm2::isDrill`, which treats an answer as drill when the last grade is above 0 and below `Grade::Good`, the due date is valid, and today is before that due date. Past midnight, a word missed the evening before is genuinely due, so its answer counts. The store probably needs to consult this before moving the schedule, and I still need to check how `answer` uses it. I would rather use this than a session flag. The store sees every answer, and the rule follows from the saved schedule alone.

The edge case I worry about is the fail streak. With `checkAfterThreeFails`, a word is marked checked when a `Grade::Again` brings `entry.failStreak` to 3 or more. Take the sequence again, again, good in one session. The good is a drill answer by the rule above. If the drill path skipped the schedule update and also skipped resetting the streak, the next day's miss would read as a third in a row. The streak has to be reset by any right answer, drill or not. I need to confirm the store's answer path does that.

For tests, I am extending the first review test. Bird answered 2 must come back, answered 3, and only then does the session end. The log must hold five entries in order, ending with bird Hard and bird Good. A new test turns on the check option and answers a word 1, 1, 3, then closes. It moves the clock to 8:00 the next day and sees the word asked again. It answers 1, then expects four logged answers and nothing checked.